Nothing stops a FIR design from having more taps than the absolute maximum the program supports. A project can hold a larger per-project maximum, and a zero-padded raised-cosine length can also exceed it. Such designs should be refused with a clear message and no coefficients produced.

Today CheckTapLimits compares GetNumTaps only against m_Constraints.m_nMin and the project's own bounds. An unchecked project can carry m_nMax of 20000, and then a request for 16385 taps passes. Raised cosine goes through ValidateRaisedCosine, which knows nothing of the absolute cap, so a zero-pad length of 17000 gets through. I want a single helper, CheckTapMaximum, that compares against kMaxTaps and reports kMsgTapsAboveAbsMax with the limit filled in. It takes a long long so later callers can pass a wider product without it overflowing. CheckTapLimits calls it before the min check. For raised cosine I call it after ValidateRaisedCosine, passing m_nZeroPadTaps when m_bZeroPad is set and m_nRcTaps otherwise, because that is the length actually built. I cap inside the shared check instead of clamping m_nMax in every project, since stored projects may still hold the larger value.

ValidateCic should compare its product against the smaller of m_nMax and kMaxTaps. FillCoefficients must also refuse 16385. Tests should confirm that the design flow is refused, that the last message reads "A FIR filter cannot have more than 16384 taps.", and that no coefficients exist afterwards, both for a lowpass and for a zero-padded raised cosine.